When a mount, unmount or letter change fails, corvadelctl tells the user almost nothing. A failed mount prints only "Fail to mount CD/DVD image!", a wrong password read from a file prints nothing at all, and an unreachable daemon produces Windows text about "Run As Administrator" that makes no sense here. Each failure should say why on a second line: a missing file, a folder, a non-image, an unusable CUE data file, an unreadable file, or a drive that does not exist (listing the drives that do). Drives should also be addressable by letter. `list` must print one line per drive, even for odd or very long paths.

Today the ctl prints a fixed sentence for most mount failures. A missing image, a garbage file, a folder, a CUE sheet whose data file is gone and a drive number that does not exist all produce the same "Fail to mount CD/DVD image!". Unmount of an absent drive says only "Failed to unmount drive 7." The unreachable-daemon path still carries text written for a Windows driver. In every case the daemon or the image reader probably knows the real cause, and that cause is lost before it reaches the user. I want to keep each existing first line unchanged so that scripts matching it keep working, and add exactly one line beneath it that gives the reason.

The reasons need fixed wording so the tests can pin them. A missing file gives "There is no file '<path>'.". A folder gives "'<path>' is a folder, not a file.". A file that is no image gives "… is not a disc image of any kind this program reads.". A CUE sheet with a lost data file names both files and then nests the inner reason. A file the user cannot read gives "… cannot be read: permission denied.". Paths are single-quoted throughout. A wrong drive number lists what exists, with the grammar fitted to the count: "there are no drives", "the drive is 1", or "the drives are 1, 2, 3". The `letter` command's message moves to the same form, so one helper probably produces all of these.

Letters are easier for people than indices, so mount, unmount and letter should accept "e:" or "E:", without regard to case. An unknown letter gets its own message listing the letters held and their drive numbers. The test mounts by "e:", moves the drive to G, unmounts by "G:", and then checks that "E:" fails for both mount and unmount.

`list` has two weaknesses. A path containing a tab or newline breaks the line-per-drive format, so those characters should be written as \t and \n. A path longer than the first answer buffer, which is 1024 bytes, must still come through whole, so the answer probably has to be fetched again with a larger buffer rather than cut off. The test builds six nested 200-character folders to get past 1100 bytes, and renames an ISO to a name with a tab and a newline in it.

For an unreachable daemon, the message should name the socket path and tell the two cases apart: no socket there at all, or a socket left behind that nothing listens on. It should then say how to start the daemon. The test binds a socket and closes it to make the stale case. This probably means keeping the connect error number and checking whether the path exists, rather than collapsing both into one failure.

The edge cases in the tests need care. Root ignores mode 0, so the permission case runs only when geteuid is non-zero. The drive-9 mount case leaves drive 1 alone, so the "No Media" check is skipped for it. Every other failed mount must still leave the drive empty. The test for mounting a description without its sectors, the password test and the tray app's mount flow all share these reason strings, so they need to change along with this file.